Two places in the file-access code each look up what stands at a path without following a link there, and each does it with its own copy of the same open-parent-then-stat steps: the file-info query for paths inside the work folder, and the read-only check before a file is replaced. The copies can drift apart, so the two could come to disagree about what a link or a missing parent folder means. Both should agree with how a file is opened there, with no change in behaviour.

Today StatFile, when the resolved path lies in the work folder, opens the parent with OpenParent, takes the leaf name, and calls fstatat with AT_SYMLINK_NOFOLLOW. A link at the leaf is reported as the link itself, and a parent reached through a linked folder counts as not found. Outside the work folder it falls back to plain stat. IsReadOnlyFile repeats the same open-parent-and-fstatat sequence word for word and then checks S_ISREG and the absence of any write bit. Both copies exist to match how OpenRegularAt reaches a path. If one is edited and the other is not, the read-only check and the existence check could come to see different things at the same path.

I'll pull the sequence into one small helper placed next to OpenRegularAt. It takes a path and a stat buffer and returns false when the parent cannot be opened or fstatat fails. StatFile then picks between the helper and stat with a single conditional. IsReadOnlyFile calls the helper and keeps its own mode tests. I won't fold the regular-file and write-bit tests into the helper: StatFile needs the raw stat for directories and other kinds of entry. A helper that only fills the buffer serves both callers. The helper must not follow a final link, since IsReadOnlyFile depends on a link being replaced rather than looked through.

Behaviour should not change. The Fd wrapper still closes the parent descriptor on every path. Also, fstatat is never called when OpenParent returns a negative descriptor. The existing tests should pin that down: a link at the path is reported as a link and is not treated as read-only; a path under a linked folder is reported missing; and a regular file with no write bits is still seen as read-only.